Two small helper classes in the download code each exist only to undo one thing when a scope ends. One clears the "running" flag after a download click. The other unhooks the crawl from the images fetched early once a run ends. They repeat the same boilerplate, and every new piece of cleanup would need yet another class. I want one general way to say "do this when the scope ends, however it ends". The cleanup steps should sit next to the code they belong to, and behaviour should not change.

Today `FlagScope` takes a `bool&`, sets it in its constructor and clears it in its destructor. `cmdDownload_Click` uses it for `m_running`. `EarlyFetchScope` holds the `RunState&`, and in its destructor it sets `listGrew` to null and `crawlImageConnections` to zero. `runDownload` builds it right after `startEarlyFetch`. Both classes are non-copyable guards that differ only in what the constructor and destructor do. I will replace them with one guard in the anonymous namespace. It takes a `std::function<void()>` and calls it on destruction, stays non-copyable, and needs `<functional>` included.

In `cmdDownload_Click` the flag now has to be set to true explicitly, just before the guard that clears it. The lambda captures `this` and resets `m_running`. Holding a lambda that captures only `this` probably needs no allocation, so building the guard should not throw and leave the flag stuck. In `runDownload` the unhooking lambda does exactly what `EarlyFetchScope`'s destructor did, with a short comment saying why. The guard must stay declared after `early`. That way it is still destroyed first, and the unhooking keeps its current order relative to the `FetchAhead` teardown. A lambda-based guard is less code than growing two dedicated classes. It also reads at the point of use, which the two named classes did not.

The same tidy-up removes duplicated code in the window: `yield` and `waitForEvents` will share one routine that shows the texts and list rows that are due. Tests should pin down three things. `m_running` is false again after `runDownload` returns normally, and also after it throws. `listGrew` is null and `crawlImageConnections` is zero both after the early return when `Get_FileList` fails and after an exception during the run.